Copying a directory entry's name into `ZEL_DIRENT_S` in `ZEL_FindFileInDir` uses a bounded `strncpy` plus a manual terminator. Compilers commonly flag that pattern as possible truncation, which clutters warning-clean builds. The copy should say what it means, and its result must not change: the name stays terminated and is cut at the buffer limit.

Today the copy in `ZEL_FindFileInDir` does two things. It `strncpy`s `found->d_name` into `entry->name` with a bound of `sizeof(entry->name) - 1`. It then writes `'\0'` into the last byte. That is correct, but GCC's truncation diagnostics probably still fire on `strncpy` with a size-derived bound. `strncpy` also zero-pads the whole remainder, which nothing seems to need. I would rather measure the source with `strnlen` under the same bound, `memcpy` exactly that many bytes, and put the terminator right after them. The result is the same string, the same cut-off, and no ambiguity. The adapter-name copy elsewhere gets the same treatment; that buffer is zero-filled, so it stays terminated without an explicit write.

One difference is that bytes after the terminator are no longer cleared. Readers should stop at the NUL, but that is worth a look. `strnlen` is POSIX, so I still need to confirm the includes bring it in. A test should check that an ordinary entry name comes back intact and terminated, and that `mtime` is still filled from `fstatat`.